Opening or importing a large text (several megabytes) is slower than it needs to be. Every text buffer comes from plain malloc, so the kernel fills it one small page at a time, with about 1,200 page faults for a 5 MB text. Large text buffers should use large pages where the system offers them. They must still work with free and realloc, and small texts should behave exactly as before.

Right now each place that makes a text buffer calls std::malloc(capacity + 1) directly and puts the result in a HeapText. That happens in readStream, in importDocBytes and in allocateWorkText. The HeapText owner frees with free, and readStream grows its block as it reads, probably with realloc. So whatever the new allocator returns has to be a real malloc-family block. That rules out mmap, which would need munmap and can't be realloc'd. On POSIX I'll use std::aligned_alloc to 2 MB, with the size rounded up to a whole 2 MB page, and then madvise(MADV_HUGEPAGE). The madvise is only a hint, so systems without huge pages just behave normally. Rounding can wrap for very large sizes, so I check for that and return nullptr. That keeps the failure path the same as malloc returning null. Windows has no matching free-compatible call, so there it stays plain malloc. The routing happens in one place, allocateText in the heap-text code, and that is what the three callers use. Below some threshold it keeps using malloc, because a 2 MB block for a 4 KB text is waste. The platform layer sits above base, so base can't call the platform function directly. Instead main installs it through setLargeBlockAllocator.

The test installs a recording allocator and checks several things. A 4096-byte text must not reach it. A text just over 5 MB must reach it with the exact size asked for. Then it writes the whole block, reallocs it to double the size, checks that the data survived, and lets it be freed, so the sanitizers see all three operations. It also checks that an impossible size returns nullptr instead of crashing. The test should reset the allocator afterwards so other tests aren't affected.